The grid model test keeps a small helper, `tabbed`, in its anonymous namespace just to turn "|" into TAB for the "add" step. It is used in exactly one place, and its meaning sits in a comment away from the step syntax it explains. Tidy the test so a reader learns what "add 1|2|3" means at the spot where the steps are described, with no one-off helper.

Today `tabbed` replaces every '|' with '\t' in a copy of the string. Its only caller is the "add" branch of the step loop in cellsAsBytesOrStrings. That branch then tries the text as Latin-1 bytes and calls `appendTabbed` when the round trip holds. The helper's comment, "1|2" is the row "1" TAB "2", is separated from the data function's comment that lists the step verbs. So a reader has to look in two places to learn one rule. This matches the wider cleanup in the test files: one-off helpers and out-of-class definitions are being pulled into the classes, and a separate multi-row data set is being merged into another.

I'll inline the replace at the "add" branch. It is the same QString copy followed by replace(QLatin1Char('|'), QLatin1Char('\t')), so behaviour stays as it is. I'll also fold the explanation into the data comment: "add 1|2|3" adds "1" TAB "2" TAB "3". Then I'll drop the helper along with its comment. The step strings and the expected rows keep their form, and the expected rows are still cells joined by "|". No new test is needed. The existing data rows for this test already pin the behaviour, and they should pass unchanged.